The piece filter's window_starts builds the whole vector of start ranges before handing it back. On a large text with many piece occurrences, memory grows with the number of hits. Also, once the ranges cover most starts, filtering costs more than it saves. The wanted outcome: ranges are delivered as they are found, memory stays bounded whatever the text size, and the filter gives up gracefully once it stops paying.

Today window_starts in this header returns a std::vector<StartRange> of ascending, disjoint ranges, and starts_around does the same from hits the caller found. Judging by that return type, all the occurrences and all the ranges live in memory at once, so a huge text with a frequent piece can use a lot of it. I want window_starts to take a std::function visitor and report each merged range as soon as no later range can start before it. That needs <functional> here. The implementation searches a block at a time and keeps out-of-order ranges in a heap until the search bound passes them. I keep starts_around as it is, returning a vector, because its callers already hold every hit, and I note in its comment that it never falls back to every start.

I also add a fallback to the contract. When the covered starts exceed half of those searched, the last range runs from the next start to the text's end, and searching stops. A streaming callback fits better than returning vectors chunk by chunk, because the walking driver can score windows as ranges arrive. Callers must change: the fuzzy driver, and the tests, which can wrap the visitor in a small helper that collects into a vector. Tests should check that the hand-worked ranges come out identical both when streamed and through starts_around. Random texts should still show that every window within k edits of the key starts in a range.